Culling is wrong for objects with a negative-scale model matrix, and for HUD sprites drawn with the y-down pixel projection. Their triangles wind the opposite way on screen, so the wrong faces get culled. Materials should set the front-face winding to match how each draw is transformed, so that mirrored geometry culls correctly.

Right now Material::bind turns GL_CULL_FACE on or off from the material, but it never touches the front-face winding. GL therefore always treats the default winding as front. When the model matrix has a negative determinant, or the pass flips the image (as PassHUD's orthographicPixels projection does, since y grows downwards), the on-screen winding reverses and culling removes the faces that should stay. The fix belongs in bind, because that is where culling is already decided. There I call an applyFrontFace helper that works the winding out from the state's modelMatrix and the pass's mirrored flag, as state.h describes them. clearBinding then puts the default winding back, alongside the other resets it does. The helper may still need to be written. Setting the winding per pass instead would miss per-entity negative scale.

This means every pass has to fill in state.modelMatrix. PassHUD also needs to set mirrored for pixel projection. Other passes probably need a look too, so that they set modelMatrix and reset mirrored. The header comment should say that bind sets the winding and unbind restores the default. Tests should check four cases: a negative-scale entity keeps its outward faces, a HUD sprite under pixel projection is not culled, mirror combined with negative scale cancels out to the default, and unbind leaves the default winding.